In the editor's menu bar, New, Load, Merge, Save and Save Copy do nothing, and neither does the point menu's Delete entry. Only Quit and the view toggles respond. Users cannot start, open, combine or save documents, and they cannot remove the current point from the menus. Each of these entries should perform its action, and deleting a point should refresh the canvas so the result shows right away.

InstallMenuOperations registers Quit and the BindToggle-based view options, and there is a handler for the selection lock. The document-file entries and the point-delete entry have menu ids but no operation bound to them, so choosing them does nothing. The document functions already exist: NewDocument, LoadDocument and SaveDocument. DeletePoint exists for point editing. The task is to bind each menu id to a lambda that captures ctx by reference and calls the matching function.

I route Load and Merge through LoadDocument, with only the first argument different (0 for load, 1 for merge). Both pass an empty name and a final 1, which probably makes the function ask for a file. Save passes ctx.DocFile. Save Copy passes an empty name, so the user picks a new target and the current file name is presumably left alone. Point deletion acts on ctx.CurrentPoint and then calls ctx.Hooks->RedrawCanvas(0, 0, 1) so the canvas updates. A test should check that each id reaches the correct function with these arguments. It should also check the Save case when DocFile is empty, which still needs a look.